The brace-initialized test tables in the VersionNumber order test, and in the registry test that sets values by path, are wrapped more narrowly than the project's current formatter wants. Running the formatter over these files rewraps them, which produces noise in unrelated changes and fails any format check. Bring these tables in line with the current formatting so the files are stable under the formatter. The test cases themselves, their values and their order, must not change.

The case table in TEST(VersionNumber, Order) is a list of triples: two version strings and an expected result. It is packed several entries to a line, but the lines break earlier than the formatter's current limit allows. For example, {"", "1", "2"} starts a new line even though it would fit after {"", "0", "1"}, and {"1beta", "1alpha", "1"} wraps although the line before it has room. The values table in the registry test is wrapped the same way. The formatter would fill each line up to its limit, so these lines probably date from a narrower setting. I rewrap the tables to match what the formatter produces instead of editing entries by hand or turning formatting off around the tables. That way later runs leave the tables alone.

This is a pure rewrap. Every triple and every registry entry stays in the same order with the same bytes, including the escaped strings such as "\xE9", "\x2A\0\0\0" and "a\0b\0", and the size fields next to them. The explanatory comments inside the VersionNumber table stay where they are, so each group of cases keeps its heading. No new test is needed. The existing tests should still pass unchanged, and a format check over both files should come back clean. Other test files with tables wrapped the same way probably need the same treatment and are worth a look.